Spreadsheets export text as tab-separated .txt or .tsv files in Shift-JIS, UTF-16 or UTF-8 with a BOM. Today the program takes any .txt as the 156-field data text file and refuses such an export. A workbook opens only its first sheet, and the command line cannot read a table from standard input. Users want to open these tab-separated exports, choose which sheet of a workbook to read, and pipe a table into the chart renderer with its kind told by its content. Without this they have to re-save their data first.

Right now `loadTable` does one of two things. For `DataFormat::Text` it goes straight to `readDataFile`, so a tab-separated export saved as .txt fails as a data file with too few fields. Everything else goes through `readBlock`: that calls `loadSpreadsheet` for workbooks, which gets no sheet choice, or `decodeCsv` with no say over the separator. There is also no entry point that takes bytes, so standard input can't be read. My plan is to split out `readDelimitedBlock(bytes, separator)` and `laidOut(block, sheet)`, so that a path and a buffer can share them.

For .txt, I try the data file first. Only if it fails and the bytes hold tabs do I decode it as tab-separated text, by way of the text decoding that handles code page 932, UTF-16 and BOMs. When it is neither, the refusal has to say both things: the field count from the data-file failure, plus a note that it is not a tab-separated table either. `loadTableBytes` tells the kind from content in this order: zip content means a workbook, 156 fields means a data file, and anything else is CSV or TSV by the separator its first line holds most of. Empty bytes still end in "表がありません". For workbook sheets I pass a `SheetRequest` with a default, so existing callers keep compiling. `LoadedTable` gets a `sheet` field, which means `shownTable`'s initializer needs one more empty member. The CLI renderer grows a `--sheet` option and a stdin path, and it prints a note on stderr when a workbook has several sheets.

Tests should pin down that Shift-JIS, UTF-16LE and UTF-8-BOM exports, a .tsv, and each kind of stdin content all give 1234 in box 1A. A comma note should be refused with the combined message. A .tsv save should load back into the same boxes.